The 40-column series printout window reaches the workout database through a process-wide standing connection. It reads the control settings that way when its tables open, and it reads the receipt data the same way when it prints. Other windows are moving to an explicit session that owns the connections and settings, and this dialog should follow them. It should work against the session it is given, so tests and callers control which connection it uses, and no hidden global state stays behind.

Right now `TFRMIMPSERIE40COLUNAS` takes only a parent widget. It reaches the database through the global `ADOConnectionVantrel()` in two places. `ABRE_TABELAS` calls `Settings::read` on that connection's database and shows the "Controle" table-opening message if nothing comes back. `IMP_SERIE_40_COLUNOS` passes the same database to `readReceiptData`. The people lookup in `registrationEntered` already goes through a member connection, `peopleConnection_`, so only the workout side still depends on the global.

Several sibling dialogs already take a `Session&` in their constructor and read settings through `session_.rereadSettings()`. Among them are the web-workout update window, the e-mail window, and the about window. I'll do the same here. The constructor gains a `Session&` before the parent, keeps it in `session_`, and includes `forms/session.h` in place of `data/standing_connections.h`. Settings come from `session_.rereadSettings()`. Receipt data comes from `session_.workout().database()`. I want a re-read rather than some cached settings value because the old code read fresh settings every time the tables opened, and that behaviour should stay. Keeping the `std::optional` return also keeps the failure path and its message the same.

The header needs the new constructor signature and a `Session& session_` member. Every place that builds this dialog has to pass the session through. That probably means a menu or show helper like `showAboutWindow`, and I still need to look for those callers. Holding a reference means the session must outlive the dialog. That fits the modal exec pattern the other windows use. While I'm in the file I'll also rewrap the `onFieldKeys` call and the `scalarSql` call to the formatter's line width. That is formatting only, with no change in behaviour.

For tests, I want three checks. A dialog built with a test session should read settings from that session's workout connection. With no settings row, it should show the "Controle" table-opening message and `ABRE_TABELAS` should return false. Printing should read receipt data for the typed matricula and workout letter from the session's connection, not from any global. The backup tests now check `session_.workout().isOpen()` in place of the global. That suggests fixtures already expose a session, so the printout tests can build the dialog from that one.